The panel's colour placeholders in style sheets are filled in a fragile way. Any word that merely starts with a known name gets replaced: "@accentx" turns into the accent colour followed by "x". Only the panel's own fixed list of names is understood, so other views cannot bring colours of their own. The orange warning colour is also written out by hand in two rules. I want placeholders replaced only when the whole name matches, with anything else starting with "@" left as written, and I want views to be able to add their own named colours. The settings views also need up/down arrow, pencil and trash symbols.

Today panelCss copies the template and runs replaceAll for each token. The longer "@accentNN" forms go first, then "@accent", "@bg" and the rest. Ordering is the only thing stopping "@accent15" from being read as "@accent" plus "15". Any identifier that begins with a known name is still rewritten, because replaceAll has no idea where a name ends. The accent, background and surface also come from separate Palette calls. Each of those resolves the theme through Palette::theme, which repeats the exact-match parsing that AppModel::load does inline.

I'll replace the chain with one left-to-right scan, fillStyleSheet. At each '@' it reads the longest run of letters, digits and underscores, then looks the name up first in the caller's extra colours and then in a common table. The common table holds bg, surface, accent, primary, secondary, hairline and an orange. Unknown names, a bare "@", and a trailing "@" are copied unchanged, so CSS at-rules like "@media" survive. Because extras win over common names, a view can redefine "primary" for itself. The panel's "@accent15"-style variants become ordinary extras, and no ordering trick is needed. Adding one more name to replaceAll would keep the prefix bug. A map-based replace would also need whole-name matching, so the scan is the simpler fix.

The theme parsing moves into storedTheme next to AppModel, and both Palette::theme and the model's load call it. The rule stays exact match, with graphite as the fallback. The two hard-coded orange values in the template become "@orange". The symbol table probably needs entries for "arrow.up", "arrow.down", "pencil" and "trash"; I still need to check where those names map to icon names.

The test seeds the midnight theme and checks several cases. A name inside a rule is replaced. "@accent15" takes the extra and a following "@accent" takes the theme accent. "@accentx", "@media", "@" and "x@" stay untouched. A comma ends a name, as in "@hairline,@bg". An extra "primary" overrides the common one. The symbol test gains the four new names.